The terrain and elevation code uses one "no value" marker, but it goes by several names: one for a feature search that finds nothing, one for an unset auxiliary code, one for "no fill", one for a point off the elevation map, and one for "no breach". They are probably all the same number, but the separate names suggest they differ. Callers and tests end up comparing against whichever name they remember. I want a single shared name for this marker across terrain types, feature search, breaches and elevation look-ups, so the meaning and value stay consistent and nobody mixes them up.

Today the terrain query code signals "nothing" in several ways. `CTerrainArray::FindFrom` returns `kTerrainNotFound` when no feature passes the filter and contains the point. `FindFeatureAt` compares its result against that same name to decide whether to reset `m_nSearchCursor` to -1. `PassesFilter` treats an auxiliary code of `kTerrainAuxUnset` as "no aux code". The colour sets use `kTerrainFillNone` for an outline with no brush, and the test comment notes that style as -99. `GetSpeedFactor` checks breaches against `CBreachArray::kBreachNone`, and the elevation map returns `kElevationOffMap` for points outside the grid. These sentinels are probably all the same -99, but nothing in their names says so. That makes it easy to test a search result against the aux-unset name and have it pass only by accident.

The fix I want is one project-wide constant, `kUnset`, used wherever a value is absent. I considered keeping the per-domain names as aliases of a shared value. That keeps the call sites readable, but it leaves the exact problem I have now: several spellings for one idea, and a reader has to check each one to learn they agree. A single name makes the shared contract explicit. The domain meaning is still clear from context, because a search result, an aux code and a fill style are used in plainly different places.

This is a rename, so behaviour should not move, and I need to be sure the value really is shared. If `kElevationOffMap` or `kBreachNone` turn out to differ from -99, folding them into `kUnset` changes what `GetElevation` or `FindBreachAt` return. Any stored data or comparison that relied on the old number would then break. I still need to look at each old definition before deleting it. The elevation file test also matters here: it writes a map with terrain types whose aux code and fill are unset, then checks that it loads and writes back byte for byte. So any value on disk must stay identical.

The cursor logic in `FindFeatureAt` deserves care. A cursor below -1 is clamped to -1, the search starts at cursor + 1, and a miss resets the cursor to -1. The reset must compare against the same sentinel that `FindFrom` returns. If the two diverged, a miss would leave the cursor at -99 and the next search would be clamped rather than restarted cleanly.

Everything that spelled the old names has to follow. That means the filter switch, the speed-factor loop and the name loop in the terrain array, and the breach check. It also means the constructors of `CTerrainType` in tests and in the drawing scene helper, the elevation map look-up and its tests, and probably the headers that declared the old constants. While touching the terrain array I am also renaming the rounding helper used by `GetObscurationAt` and `GetFeatureHeightAt` to `RoundHalfUpTrunc`, which says more clearly what it does. I should confirm its behaviour is unchanged.

The tests should pin down that the contract is unchanged under the new name. The filter table should still report a miss as `kUnset` for a flat feature under the height filter and for an unset aux code. The cursor walk should return 0, 1, 2, then `kUnset`, with the cursor back at -1 afterwards. The loop-based cross-check of height and obscuration should terminate on `kUnset`. A colour set built with the unset fill style should still give a pen and no brush.